The database page tests run over a case database made by a separate temporary-database helper, so they do not prove that the program works with a file built from its own schema. They also have no way to look at the file the way another program would. I want the test fixture to build the case database itself from the program's schema, in a temporary folder, and keep its own connection for seeding records and reading back what was stored. Tests also need to click a row in a page's grid. The program itself must never be the one to create the file.

Today the fixture takes both paths from its `database` helper: `database.path()` for the case file and `database.folder()` plus "/kavro.html" for the page. `openDatabase` turns each place into a Texts record with a fixed date and author and hands them to `database.insert`. It shows the input page, waits for it to become active, and clicks `Command1`. `stored` delegates to `database.column`, and `table()` wraps `databaseDesign(kind).table`. Whatever schema the helper builds, it is not necessarily the one the program ships in ":/kavro.sql". So a test can pass against a file the real program would never meet.

My plan is to build the file in the constructor. I open a QSQLITE connection named after `path`, which keeps it distinct per fixture, and run every statement of ":/kavro.sql" split on semicolons, skipping blank pieces. The benchmark builds its database the same way, so both agree on the schema. The split is naive and would break on a statement that has its own semicolons, so I should check that the schema file has none. If the file or a statement fails, I stop with `qFatal`, printing the statement and the driver's error. A half-built database would only produce confusing test failures later. The fixture builds the file before the program ever runs, which matches the rule that the program must not create one. `AppPaths` then gets `path` and `folder.filePath("kavro.html")`.

Seeding becomes a single prepared INSERT into the kind's table, with the date and "Mate" written into the SQL and the places bound as one batch through `execBatch`. When `places` is empty I skip the execution entirely and leave the file alone. A test may already hold a lock on the file at that point, for instance one about a database file that fails, and even an empty write attempt could trip over that lock. The wait for the input page to become active I can probably drop. The click goes straight to the `Command1` widget, and the wait that matters, the one for the database page, stays.

Teardown order matters. The fixture now owns a connection, so the destructor resets `forms` first so the program's own pages and connections go away. Then it releases its `db` handle before calling `removeDatabase(path)`. Otherwise Qt warns that the connection is still in use. I also need to check how the header declares `path` and `folder`. Members are built in declaration order, and the constructor reads both.

`stored` reads a column straight through the fixture's connection, ordered by `Teller`. The values come back in the order they were stored, the way an outside program would see them. The new row click presses the centre of the cell in column 1 of the requested row in `DBGrid1`'s viewport. Then it processes events, because the grid puts itself back on the current record once the click is handled, and the test must see that settled state. `dataErrors` and `visibleNames` are probably unused once the tests stop checking the hourglass and the focus rule. `table()` goes too, since callers can use `databaseDesign` directly. I still need to check every caller before removing them.

Tests should pin down a few things. A freshly opened empty table gets its default record from the program, and the fixture's `stored` sees it in the file. Seeded places come back in `Teller` order. Opening a page with no places does not touch a file that a test has locked. The temporary-database helper include leaves the header, which now pulls in QSqlDatabase and QTemporaryDir itself.